Several model-choice tests fail badly when something goes wrong. If the viewer never reaches the screen, the test dereferences a missing window handle and the whole test run crashes. When a message box appears that should not, the failure says only that a list was not empty, not what the box said. Some steps call setters and click handlers straight from the test rather than the way the program runs them, and counts are entered inconsistently. I want each of these to end as a clear, named test failure that explains what went wrong, with the program driven as it really is.

Two tests read the frame margins through `viewer().widget()->windowHandle()->frameMargins()` in one chain. `windowHandle()` returns null for a widget that has not become a native window. If the viewer is never shown, or is shown late, that null gets dereferenced and the test binary dies. The rest of the run goes with it, and there is no message. I want the handle held in a local first and checked with `QVERIFY2`. Each message should match what that test claims: in the fitting test the viewer "has no window on the screen", and in the sizing test it "never came on the screen". The main-window test has the same pattern, so I expect to fix it there in the same way.

Several steps run program code directly from the test body: `setLeft`/`setTop` on the main window and the viewer, `lstModel_Click()`, and `groupCard->showCardsOfClass(20)`. In the program these run inside an event handler. `program->handle` probably wraps a call the same way, so a `toolkit::Failure` or other error is dealt with as the program would deal with it. Without that, the exception escapes into the test framework. I'll wrap each of these calls in `program->handle` with a lambda that captures by reference, because they touch local references. I'm leaving `chooseModel` and `enterCounts` unwrapped because they are already helper entry points. Whether they wrap themselves still needs a check in the fixture code.

Counts are currently set in two different ways. `missingPictureAtFirstChoice` writes "4" into `txtSymetryElements[5]` directly, and the group-card test enters a hand-written sixteen-digit string. I'd rather enter counts through `program->enterCounts` with one shared fixture value, `fixtures::noZeroCounts`. Then every test gets its counts the way a learner types them, and the bad-pictures test can use the same value. I still need to confirm that the group-card test's later checks, where choosing again resets the counts, do not depend on the particular digits in the old literal.

Where a test expects no message box, a bare `QVERIFY(shown.isEmpty())` throws away the useful information. I'll switch to `QVERIFY2` with `fixtures::unexpected(shown.value(0))` so the failure text describes the box that did appear. I'm using `value(0)` rather than `first()` or `at(0)` on purpose. The description argument is probably built even when the list is empty. `value(0)` then returns a default-constructed `ShownMessage` and does not assert, so `unexpected` has to accept an empty message without trouble.

The same pattern appears in the long-input, frmMain and failures tests, and the bad-pictures test gains a guard against loads that hang. So this file is one part of a wider pass that turns crashes and hangs into readable failures. I'm not changing any expected sizes, positions or model-selection results here. The `QCOMPARE` values based on `asShown` and `toPixels` stay as they are, and so does the placement expectation of the main window's width plus 3000 plus 10.

For checking my work: each affected test should still pass on a normal run. If the viewer never shows, the test should fail with the window message instead of crashing. If a message box unexpectedly appears in either missing-picture test, the failure output should name that message. Repositioning the windows through `program->handle` must still lead `chooseModel(2)` to restore the viewer to its computed place with top 0.